The demo archive has no example of a model that really uses the engine's frame hierarchy or textured materials. Its models are grey, untextured parts that all hang on one root frame, so the viewer's handling of named frames, parts placed on non-root frames, and materials that point at a texture dictionary is never exercised by demo content. I want the archive to include a small, recognisable textured vehicle model whose texture dictionary sits beside it. Its parts should sit on named frames the way real game vehicles are laid out, so a user can open it and see all of this working.

Today the demo file builds its entries from a handful of generators. DemoModel hands a list of meshes to DemoModelBytes, and the archive writer puts each one on a single identity frame with a grey, untextured material. That makes a frame list with one unnamed root and atomics that all point at frame 0. A model can't name a frame, offset a part, or reference a texture. DemoDictionaryBytes can already write DXT1 and DXT3 textures from DemoPicture patterns, but no model ever uses them.

The real gap is in the writer. The first job is to give it a frame list and a per-part frame index, texture name and colour. The existing mesh-only DemoModelBytes then becomes a thin wrapper that puts every mesh on a default root frame, so the current demo models keep their layout. A separate generator just for the cart would duplicate the whole clump encoding, so I'm not doing it that way.

The cart itself is meant to look like a game vehicle. It has a "cart" root, then a "chassis" frame lifted 0.45 in z. There are four wheel dummies at ±1.15 in x and ±1.3 in y, with the wheel-dummy names taken by index from a fixed list. Last comes a "chassis_vlo" frame holding a plain low-detail body. The wheels are cylinders, so each dummy gets a rotation whose rows send the cylinder's axis along x. The body is a "bricks" box, the cabin is a "glass" box, and the wheels use "rings". The DXT3 glass texture carries a "glassa" mask name so the alpha-mask path shows up too. The frame indices 1 to 6 on the parts have to match the order the frames are pushed. That ordering is easy to get wrong, so I'll check it against the frame list.

Other changes go with this. The RenderWare test builders need to accept frames, atomics and materials too, so the reader can be tested on these shapes. A test should pin down three things. First, the cart's named frames come back in order with their parents and offsets. Second, each atomic lands on its intended frame. Third, every textured material resolves to an entry in the cart's dictionary, with the glass mask intact. Old single-frame demo models should still decode unchanged.